A few test and source files are not laid out the way the project's formatter would lay them out. Among them are the pieces vector in the indexed-snippet test and the write_test_shard call in the first-row-hits test, along with some signatures and calls elsewhere. Running the formatter over the tree turns up these diffs, which clutter reviews and make any formatting check fail. The code should be re-laid out so that it matches the formatter output exactly, with no change in behaviour.

This is a formatting-only cleanup. The current layout of several statements differs from what the formatter produces. In the snippet test, the pieces initializer list is broken across lines by hand. The formatter wants it aligned into columns instead, because a braced list of many short strings gets bin-packed into a table, with padding so the entries line up. In the shard test, the write_test_shard call starts its second argument on a new line. The formatter would rather pull the first braced row up onto the opening line after tmp.sub("shards") and align the nested braced rows under the first brace. Related spots elsewhere follow the same pattern: a read_row_document signature, a search_semantic_first call, and a first_row_hits call with a lambda. Each of them should be reflowed the way the formatter reflows it.

I am not going to hand-tune these layouts, because any choice other than the formatter's output would just get rewritten on the next run. The string contents must stay byte-for-byte identical. That includes the "\xff\xfe" and "caf\xc3\xa9" escapes, and the order of the pieces matters because the seeded mt19937 picks from them by index. Likewise the shard rows and their order must not change. No new test is needed. The existing tests, including the randomized one seeded with 7, should pass unchanged, and afterwards the formatter should report nothing for these files.